The shell tests start a second program instance in a child process in two places, each with its own copy of the fork/wait code. If the child never ends, the test fails but leaves the child process running. A fork failure is not handled either. I want one shared way to run this check that always cleans up and reports plainly whether the second start found the first.

Today two tests, ASecondStartAsksTheFirstToComeUpAndEnds and AnUnusableRuntimeFolderFallsBackAndTheSecondStartStillMeets, each fork a child. The child builds an Emulator and a ShellSession with the same Options and exits 0 only when Start() returns kOtherInstance. The parent polls waitpid with WNOHANG through WaitFor, which keeps the first instance's UI loop running so it can answer. When WaitFor gives up, the ASSERT_TRUE returns and the child is left running, probably still holding resources the next test needs. A negative fork result is also not checked. The first test hides this in a lambda, and an ASSERT inside a lambda only leaves the lambda, not the test.

I am moving this into a fixture member, SecondStartMeetsTheFirst, that returns a bool. It returns false when fork fails. On timeout it sends SIGKILL to the child and reaps it with a blocking waitpid before returning false. Otherwise it returns true only on a normal exit with status 0. Both tests then use EXPECT_TRUE, so the visibility and front-request checks in the first test still run after a failure. The fixture needs signal.h, sys/wait.h and unistd.h.